The check that a damaged stream never triggers a large allocation sits only in the NCDataSet stream test, which covers one object type. Damaged copies of every golden file should fail cleanly and stay under the allocation cap. That way untrusted counts are caught for all object types, not just datasets, and the check lives in one place.

Right now NCDataSetStreamTest has DamagedSectionsFailWithoutCrashOrLargeAllocation. It writes a full dataset and expects zero successful truncated reads. It expects ReadCorruptedCopies to succeed at least once and, when LargestAllocation is available, it requires the peak allocation to stay under 256 KiB. That guards one type. The GoldenFiles DamagedCopiesFailCleanly test already runs ReadCorruptedCopies over every golden file, so the broader place for the allocation cap is there. I'll set up a LargestAllocation just before that call, assert the same 256u * 1024u bound when it is available, and tag the failure with the path. A short comment will state the rule: no count read from a damaged copy is trusted before it is checked against the bytes left.

With that in place the dataset-specific test overlaps and can go, along with its LargestAllocation include. Before dropping it, I should look at whether a golden file probably covers a full NCDataSet, because the truncated-read check it did may also be covered per golden file. Also, if the wider net flags an allocation in another reader, that reader needs its count checked before allocating.